In LineReader::next_after_refill, the search for the next newline in the buffer is written out twice, each copy doing its own memchr and pointer-to-offset arithmetic. This is hard to read and easy to get wrong. It should be one clear lookup, used in both places, with behaviour unchanged.

Right now next_after_refill looks for '\n' in two spots. When the source is exhausted or refill() fails, and bytes remain, it runs memchr from begin_ over end_ - begin_ bytes. It hands out up to the newline, or up to end_ if none is found. That case exists because CRs of a short source may have become newlines at its end. On the normal path it runs memchr from begin_ + scanned_ and hands out only if a newline turns up. Both copies cast the void pointer back to an offset in buf_. I want one helper, newline_from(pos), that returns the offset of the first '\n' at or after pos, or end_ if there is none.

Returning end_ as the sentinel fits the exhausted path directly: the tail becomes the final line. On the normal path, "stop != end_" means a newline was found. A newline can only sit before end_, so that check is exact. The helper has to search only [pos, end_) so the sentinel can't be confused with a real hit. Tests should pin down several cases: a final line with no trailing newline, a newline found past scanned_, a newline sitting exactly at the last byte, and a buffer that has only just been refilled.